The readout beside the drawing area is narrow and fixed in size, but its lines can run past it. A long saved path, drag statements or several notes can push text below the bottom edge or across the other parts, and nothing shows that text was lost. A flood fill that leaks past the frame also colours the area behind the readout, so the pale and yellow text becomes hard to read. Every part should stay inside the readout and apart from the others. A line that cannot fit whole should end in an ellipsis and show its full text as a tooltip. The panel should stay dark whatever the canvas holds. The note saying the text was saved should also disappear once the text box is edited, since it is then stale.

At present the readout is a QVBoxLayout of five word-wrapping QLabels with a stretch at the bottom. The pointer label has a minimum height of two font heights and the drag label three, so that rows coming and going do not shift the labels below them. Wrapping at commas, semicolons and slashes works by inserting zero-width spaces through breakable(), and the text getters strip them out again. The whole widget is transparent for mouse events. Nothing limits the total height. When the status, counts and notes need more rows than the fixed readout rect has, the layout squeezes or overflows, and QLabel word wrap cannot break a very long path that has no break points. There is no ellipsis, so the user cannot tell that anything is missing. The only tooltip is the saved path on the notes label. Nothing paints a background, so whatever the canvas image holds shows through behind the text.

I will drop the layout and place each label myself. I will also do the wrapping myself, with a QFontMetrics at the readout's width: break after a blank, ',', ';' or '/', and trim trailing blanks from each row. Relying on QLabel's word wrap would not tell me how many rows a line really takes, and I need that count to share out the rows. A function fit() takes a row budget. Leaving a row for each later line, each line keeps its wrapped rows while they fit, and at least one row while there are rows. A line squeezed into one row is elided in the middle, so a path keeps its file name. A line cut to several rows keeps its first rows and ends in an ellipsis. Any single row still too wide is elided on the right. Whenever something is cut, the label's tooltip gets the full text. Because the readout now needs the pointer for those tooltips, WA_TransparentForMouseEvents goes. It sits right of the drawing area, so the canvas loses nothing it tracks.

Row height is tricky. lineSpacing and height do not match what a QLabel takes per row for every font, because of negative leading and rounding. So I measure the pitch the way the label does: the bounding rect of "X" against "X\nX". The pointer and drag lines keep fixed bands of 2 and 3 rows, resized to full band height even when empty, so the lines below never move. Status, counts and notes flow below those bands with a 4-pixel gap between parts. Each one is offered the rows left after keeping one row, plus a gap, for every later line that is not empty. All of this is recomputed in resizeEvent and on FontChange, because the font is set after construction. A dark Window palette with autoFillBackground keeps the panel dark.

The getters now return the full stored text rather than the label text, so tests still see whole statements. The old zero-width-space handling is no longer needed.

The saved note is the awkward case. The constructor takes the QPlainTextEdit, and Form1 has to pass Text1. On textChanged I call show(MarksChanged) again, but only while the note is showing or when the character count equals the one recorded when the note last showed. That stops every keystroke from rebuilding the notes from the whole text, while an undo back to the saved length can still bring the note back. Whether notesLines() itself drops the note after an edit is for the document to decide. I still need to check that it compares against the saved text.

The test should go through several steps: a flood that leaks behind the panel, a save to a very long path, and a half-finished drag. After each step it should check that every label lies inside the readout and does not overlap the others. Each label should show either its full text wrapped, or a cut text ending in the ellipsis with the full text as its tooltip. The panel colour should stay dark.